The POSIX platform file's opening comment says it holds both the script's file work and its commit, but the commit is no longer there, so readers get sent to the wrong place. The comments should name where things actually live and fit the usual line width.

The header of this POSIX source describes it as the script's file work and its commit. The commit has moved to its own file, and the guards around a copy live separately too. So I want the header to keep calling this the file work and to point at the files that hold the commit and the permission checks. The comment above install_signal_handlers also has lines that run past the width the rest of the file keeps. I'll rewrap it without changing a word: SA_NODEFER, the caller's mask, and the fault coming only from reading the view in the scan, memchr or memcpy. Nothing executable changes here.

This fits a wider tidy-up. platform_is_script_unchanged repeats the fstat/fstatat/same_file check that is_held_file already does, so is_held_file moves up and the public function calls it. script_file_init stops listing every field by position, which breaks easily, and instead value-initialises the struct and then sets the four handles to PLATFORM_NO_HANDLE. Behaviour should stay identical. A test should confirm that a freshly initialised ScriptFile has released handles and a null view, and that platform_is_script_unchanged still reports a replaced file.